Member variables in this codebase are named inconsistently. Most follow the Hungarian-style m_ prefix (m_pWriter, m_hWaveIn, m_nLastError), and the test helpers copy that pattern. The project wants one convention everywhere: lowerCamelCase names with a trailing underscore. That makes fields easy to tell apart from locals and parameters without encoding their type, and keeps the tests matching the production classes they wrap.

In the converter test file, the TracingStream helper wraps an in-memory stream. It keeps four members: m_bytes, the owned copy of the data; m_inner, the wrapped stream built over m_bytes; m_reads, a reference into which every Read records the current Position; and m_closed, a reference flag that the destructor sets. The stream classes it sits beside are being renamed to fd_, position_, data_ and size_. The converter and wave-in classes are also moving to createWriter_, writer_, reader_, handle_ and similar, so this test helper should follow. The new names are bytes_, inner_, reads_ and closed_. These drop the prefix and keep the meaning; there is no type letter to remove here.

This is a pure rename, and behaviour must not change. The one real hazard is initialisation order. inner_ is built from bytes_.data() and bytes_.size(), so bytes_ must still be declared before inner_. I keep the declaration order exactly as it is, and the initialiser list keeps the same order. Every use in Read, SeekTo, Position, Length and the destructor changes together. No new test is needed: the existing EveryBlockIsReadFromItsOwnAbsoluteOffset test and the others that use TracingStream should keep passing unchanged. That is the check that nothing else moved.